The collocated-job test for a killed parameter server claims the workers' next lookup fails within the link time-out. Today it only checks that workers return a lookup error in under the overall bound of twice the stop time-out plus ten seconds. A worker that takes much longer than the link time-out to notice the dead server still passes. The test should fail in that case, so that it actually guards the promise its comment makes.

The test kills server 0 after one good step and runs the next step on every rank. It computes `bound` as twice `kStopTimeout` plus ten seconds and flags a rank as failed (returning STEP_PEER) if it took at least `bound`, or if a non-server rank answered something other than STEP_LOOKUP. That `bound` is really sized for the surviving server, which waits for the workers' requests up to the execution time-out. Using it for workers too lets a worker that hangs for most of that window pass, which contradicts the test's name and comment.

I'll add a separate `linkTimeOut` of `kStopTimeout` seconds, the same value passed as PELK_CONNECT_TIMEOUT. A worker now fails if its answer is not STEP_LOOKUP or if it took at least `linkTimeOut`. Servers keep only the looser `bound` check, and a comment will say why that one is larger. I'm not adding slack on top of the link time-out for workers. That makes the check strict, so if the lookup path reports only just after the time-out fires, this may turn flaky. Whether the runtime ends the call before the time-out elapses still needs a look. I'll also reword the comment to say the error comes as the links to the killed server break.